The test support headers and sources are not laid out in a consistent style. "framework/FormAccess.h" was appended at the end of include lists instead of in sorted order. Blank lines split up the standard and gtest includes. Long declarations wrap in different ways. The code should follow one uniform formatting, so that reformatting does not produce noisy diffs and reviews stay focused on real changes.

In this header the FormAccess include sits after "tests/support/Harness.h", out of alphabetical order. That probably happened because it was added later to many files at once. The gtest include is also fenced off from the standard library includes by blank lines. The runProgram declaration breaks after keepGoing rather than filling the line. LessonTest puts its template header on a separate line. The sibling sources have the same drift: runScript, matchesRows, the AssertionFailure chain, and long initialisations in the picture tests.

I will normalise everything to what a column-limited formatter with sorted includes produces. The project framework includes go into one alphabetical block, gtest is merged into the system block, parameters are packed after the opening parenthesis, a break goes before "=" in long initialisations, and the template declaration stays on one line. One exception is kept deliberately. In the input routing test, the header under test, InputRouter.h, is moved first into its own group. Nothing changes in behaviour. Declarations must still match their definitions and default arguments, and a plain build plus the existing test run is enough to confirm that.